What an image format looks like is spelled out separately in several places today. The format identifier has its own signature table and hard-coded extensions (".bin", ".gp", ".his"), and borrows the HIS file size from the HIS reader. read_his names the reader command from a string in that table, and the fuzz/bounds tool hard-codes a dispatch for each format. Adding or changing a format means touching all of them, and they can drift apart. Identification should come from each format's single description, with the same answers and refusal messages as today.

Right now identify.h owns FileKind, kind_name, the Signature struct with its magic, "what" text and reader command, and signatures(). identify() walks a private table of eight signatures in order: PNG, four TIFF/BigTIFF forms, FITS, NPY, and P5 last with an empty "what" so that read_his does not refuse it. After that it checks the gnuplot start bytes or the extensions ".bin" and ".gp", then ".his" and the HIS size. foreign_to_his returns a Signature pointer, and read_his builds its message from what and reader.

I'll make the format records the only source. FileKind and Signature move out of this header. identify() loops over formats() and each format's signatures. It takes the gnuplot and HIS extensions, and the HIS size (max_size), from format_of. Since a signature no longer carries its reader, foreign_to_his has to return both the format and the matching signature. I'll use an optional pair rather than a bare pointer. The signature still supplies the wording, which must stay specific ("a BigTIFF file" as well as "a TIFF file"). The format supplies the command as "read_" plus its name. I also want an identifiable() predicate, so tooling can check that every format can actually be recognised by signature, gnuplot rule, or HIS size. The bounds tool can then drive each format's readers and walkers from the same records.

The order of signatures now follows formats(). The magics don't overlap, so the kinds found should not change. P5 must keep an empty what so that it is still not refused. Any other user of kind_name or signatures() probably needs a look. Tests should pin the refusal messages (e.g. a TIFF head still gives "a TIFF file, not a HIS exposure (read it with read_tiff)"), that a P5 head is not refused, and that ".bin", ".gp" and ".his" names identify as before.